Large files load slower than they should when a list's entries are not spread evenly through the file. Today each list (index places, record logs, scan data) gets one guess at its final size when it first reaches a set count, judged from how far into the file the reader is. If that guess comes out low, because the entries cluster later in the file, the list falls back to doubling, with many remaps, page faults and copies. The list should keep correcting its guess as the load goes on. It should still never reserve far more than the file could hold, and loaded results must not change.

Right now `expected(n)` takes the entries a list holds and scales them by the size of the file past its preamble compared with how much has been read. It adds 2% and 64 on top and caps the result at `m_size / 24`, since every entry has a chunk of at least 24 bytes. The call sites use it exactly once: when a list's size equals `kJudgeAt` (1024), `makeRoom` reserves that amount. After that the vector grows by its usual doubling. The index path checks `n == kJudgeAt`, the record path checks `records.size() == kJudgeAt`, and the scan path checks `data.size() == kJudgeAt`.

The weak spot is that one guess made at 1024 entries. If a controller's records or scans are thin early in the file and thick later, the rate taken at that point is too low. From there the list doubles its way up, which is the cost this code exists to avoid. The guess can also be far too high if the early part happens to be dense, and then the only limit is the file-size cap.

I want the guess repeated whenever it proves wrong, meaning whenever a list of at least 1024 entries has no room left (size equals capacity). A small helper, `full`, will express that test, and the constant becomes `kJudgeFrom`. Each new guess is held between n + n/2 and 16n. The lower bound means a new guess grows the list by at least half unless the file-size cap is smaller. The upper bound means one bad sample cannot reserve an enormous block. The file-size cap stays, but it is raised to at least n + 1, so `reserve` always grows the list even if the 24-byte bound is somehow below what is already held. I prefer re-judging on a full list over simply doubling after the first guess, because the later guesses use more of the file and get better as the load goes on. The cost is a few regrowths instead of one, which is still far fewer than doubling from 1024.

The record path needs two fixes. It passes the real `records.size()` to `expected` instead of the constant. The per-record byte estimate becomes `bytes.size() / records.size() + 1`, which rounds up so the byte buffer is not short by the truncated remainder. The `full` test there checks `records.ends`, and `times` and `bytes` are reserved at the same moment. `times` stays in step with `ends`, but `bytes` may still grow on its own between judgements. The index path has an extra branch under `ms` that reserves alongside `places`. It runs at the same moment as before, just more often now, and it probably deserves a look to make sure repeated reserves are harmless there. `makeRoom` still swallows `bad_alloc`, so a failed guess only leaves the list to grow normally.

Tests should build a file whose entries for one list are sparse in the first part and dense in the second. They should check that the loaded data is identical, and that the list's capacity stays within the file-size bound. If allocations can be counted, they should check that it grows only a handful of times. Edge cases worth pinning: a list that stops at exactly 1024 entries, records of one byte each, and a small file where `m_size / 24` is at or below the current size.